Several benchmark programs that need a Qt application each repeat the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. All of them should share one startup path so they keep behaving the same and run without a display.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files carry the same six lines. I want one shared definition, a header-only inline function in the karvel namespace, so no new library target is needed. Each main becomes a single return call to it. A shared source file linked into every benchmark would also work, but it would need build wiring for each target. The header only needs to be on the include path, and that still needs a look in the build files. The QApplication include moves into the header, so this file drops it.

Behaviour has to stay the same. The environment variable must be set before the QApplication is constructed. Qt must see argv before benchmark::Initialize strips its flags. Both already hold because the order of the calls is kept. The QApplication stays on the helper's stack for the whole run, so widgets built inside benchmarks still have an app, and the return value is still 0. No new test seems needed. The check is that each benchmark still builds and runs headless, for example with a benchmark filter flag, and produces the same output.